Graphics-state operators can currently be written into the middle of a path. Calling save, restore, a transformation, or any line-style setter (width, cap, join, miter limit, flatness, dash) between a move-to and the painting operator emits q, Q, cm, w and similar inside the path object. PDF does not allow that, so readers may reject the content. These calls should behave like the text operators already do inside a path: nothing is written, a limit report names the operator, and the tracked graphics state is left alone. That way a later valid call still writes its operator.

Right now every general graphics operator guards itself with `stream_open`, and that only asks whether `content_state` is non-zero. The state is a bare integer: 0 means no stream, 1 means an open page stream, 2 means inside a path, and 3 means inside a text object. A path counts as "open", so `pdfw_save`, `pdfw_restore`, `pdfw_concat` and the six line-style setters all write their operators between `m` and `S`. The only thing that complains is `pdfw_check_scope`, which reports a scope problem (kind 0) and then lets the call continue. The setters also update `current(ctx)` after writing. So a refused-in-spirit line width is remembered, and a later identical call outside the path is deduplicated away and never reaches the page.

The text side already makes the right distinction. Its `where` writes only in state 1 or 3 and reports "inside a path" in state 2. What I want is a single rule shared by both files, so I am adding `pdfw_content_writable(ctx, what)`. It returns true when a stream is open outside a path. Inside a path it issues a limit report naming the operator. I will check the exact no-stream behaviour as I write it, because `where` still handles and reports that case on its own. Each graphics call passes a short noun such as "save", "transformation" or "line width", so the message says what was refused.

I also want to get rid of the magic numbers. The text file keeps its own `kStreamOpen`/`kPath`/`kTextObject`, and this file compares with 2 and assigns 1 and 2 directly. Named states (`PDFW_CONTENT_CLOSED`, `_PAGE`, `_PATH`, `_TEXT`) and one setter, `pdfw_set_content_state`, keep all the writers in agreement. `pdfw_enter_path`, `pdfw_leave_path`, the painting checks in `pdfw_line_to`, `pdfw_stroke` and `pdfw_fill_stroke`, and `stream_open` itself switch to the names. Those path checks still require exactly the path state.

Order matters in a few places. `pdfw_concat` validates finiteness first, so a NaN matrix is still an argument error rather than a path complaint. In the setters, range checks come before the writable check, so an out-of-range value inside a path stays silent as it is today. In every case the refusal returns before `current(ctx)` is touched. `pdfw_save` and `pdfw_restore` return before changing `save_level`, so a refused `q` inside a path cannot unbalance a later `Q` outside it. `pdfw_translate` and `pdfw_rotate` probably reach `pdfw_concat`, so they should be covered too, and the test will confirm it.

Beyond this file, the document layer's stream begin, end and reset need the named states. Ending a stream mid-path also needs deciding: a path should not continue into the next stream. The test helper that forces a text object should use the setter.

The tests should pin down bytes and reports together. A save, move, save, restore, translate, rotate, line, stroke, restore sequence should produce only "q 1 1 m 2 2 l S Q ", with each refused call reporting 0 then 3. Each line-style setter inside a path should be refused in the same way. A line width set after the stroke should then appear as "2 w", which proves the refused value was not kept. Colours inside a path need the same treatment through `where`.